The import dialog test feeds a Rabobank CSV whose lines have only eight fields, while the real 2013 export has nineteen. Now that the reader checks the full layout, the test's sample lines should be complete, so it still shows a successful import ("Inlezen gereed: 1 afschrift(en)…").

In inleesdialoog the test builds r.csv from two hand-written lines. Each has eight quoted fields: account, currency, date, D/C, amount, an empty counter-account, name and a second date, followed by CRLF. The reader work in this round treats the Rabobank csv layout as nineteen fields; the new raboCsvRegel helper in the reader tests says so. Lines this short are probably skipped or rejected now, so the assertion that the last message starts with "Inlezen gereed: 1 afschrift(en)" would stop holding.

I keep the two existing lines and append a shared tail. It is eleven commas followed by an empty quoted field and CRLF, which adds exactly eleven fields and gives nineteen. I could reuse raboCsvRegel, but it sits in another test file's anonymous namespace and always writes "D", while this test needs one debit line and one credit line. A local constant with a comment naming the field count is simpler. Empty trailing fields must still parse. The test should keep pinning down the success message for one statement.